Every write to the local store today swallows its failure and reports it only as a false return, and callers mostly ignore that. When the store is full or SQLite refuses a write, a setting, a login or a record the next start depends on is silently lost. The page then tells the user the change succeeded, for example a provider card showing "连接成功" or onboarding marked finished. Writes the user cares about should fail visibly with the store's own error and keep the earlier value. Unimportant bookkeeping writes may still fail quietly.

Right now `write_json` and `set_marker` both go through `try_set_item`, which catches whatever `setItem` throws and returns false. The header describes this as the convention: "whole-value writes whose failure is caught". The trouble is that a false return is easy to drop. A caller that writes a model config record or the onboarding marker gets no error, and probably goes on to report success. The store already raises typed errors, `StoreFullError` with code "QUOTA_EXCEEDED" and `StoreError` with code "STORE_ERROR", so the information exists. The helpers just throw it away.

I'll split writes into two kinds rather than make every caller check a bool. `write_json`, a new `set_item`, and `set_marker` become void and let the store's error propagate. It reaches the bridge as the call's error, or the service turns it into a failure state such as `saveError`. The bool forms stay but get honest names: `try_set_item` and a renamed `try_write_json`. They are meant for last-seen times and rebuildable caches. I add `set_item` only so every user-facing write reads alike. A small `compact` helper keeps the JSON dump settings in one place. Since SQLite refuses the whole write, the earlier value stays, and the header should say so.

Every current caller of `write_json` and `set_marker` needs a look. Each one either moves to the `try_` form or deals with the raised error. The quota test switches to `try_write_json`. A new test should fill the store and check three things. First, that `write_json`, `set_item` and `set_marker` throw `StoreFullError`. Second, that the `try_` forms return false. Third, that the old record is unchanged and `mark_onboarding_complete` does not leave the marker set after a seed fails.